The test helper sources do not match the project's automatic code formatting. JSON fixture builders like employeeJson are laid out by hand, so running the formatter rewrites them and leaves noise in unrelated changes. The helpers should match what the formatter produces, with no change in behaviour.

employeeJson builds an employee object with seven key/value pairs: employeeId, instituteId 12, name, lastName, typeEmployee, and fixed createDate and updateDate strings. It currently puts one pair on each line. That is not the layout the formatter picks for this short list. The formatter packs it into aligned columns, two pairs per row, with updateDate alone on the last row. The same mismatch runs the other way in sibling helpers such as teacherJson, branchJson and classStudentJson. There the hand-packed lists are too long, so the formatter breaks them into one pair per line.

I am applying the formatter's output rather than picking a house style by hand, so that later formatter runs leave these files alone. Keys, values, order and the default typeEmployee = 0 all stay exactly as they are. Nothing that calls these helpers needs to change. To check the work, the formatter should report nothing left to change, and the existing tests that use these fixtures should still pass, since the JSON they build is the same.